The lecturer and consecutive-lesson placement steps each keep their own private copy of the same helper. It checks whether a day is already used by a lesson in the week being built. Two copies can drift apart and give different scheduling rules. There should be one shared definition that both steps use, and placement behaviour must not change.

LecturerStep and ConsecutiveStep each define an identical `contains(days, upTo, day)` in an anonymous namespace. It scans `days[1..upTo]`, bounded by `days.size()`, and reports whether `day` appears there. Index 0 is never checked, and `upTo` values past the vector's end are clipped safely. The callers pass different bounds. LecturerStep uses `k - 1`. ConsecutiveStep uses `n`, and a fixed 2 in `placeGroupPair`. The bodies are the same, so one shared function fits. A template or a lambda local to each file would keep the duplication.

I'll declare a free function next to `rightNumber` and `itemNumber` in the soranowa namespace header, define it in the MakerWorkspace source, and delete both local copies. "contains" is too generic a name to export at namespace scope, so I'm calling it `dayAmong` and documenting the 1-based range. Every call site switches to it with the same arguments. A test should pin down that index 0 is ignored, that an `upTo` of 0 or less returns false, and that an `upTo` past the vector's size doesn't read out of bounds.